Velquin's Windows build cannot use the name list, because its code lives only in the POSIX platform layer. It should be available on every platform and behave exactly as it does now on POSIX, so that shared platform code and the new Windows tests can rely on it.

`NameList::Length`, `Clear` and `Add` are plain string bookkeeping. `Add` records the start offset in `starts_`, appends the name to `text_` and adds a NUL. `Length` takes the next entry's start minus one, or `text_.size() - 1` for the last entry, and subtracts this entry's start. None of this touches the OS. Yet the definitions sit in the source that wraps `opendir`/`closedir` streams, which is probably built only on POSIX, so a Windows target would have no definitions. I'll move them unchanged into the platform source that already holds `PseudoFileSystems::IsPseudoType`. Copying them into a separate Windows file would leave two definitions to keep in sync.

Behaviour must stay byte-for-byte the same, including empty names, where `Length` gives zero. I still need to check that the shared file includes `<string_view>`, `<cstdint>` and `<string>`, and that it is compiled on both platforms. Tests should cover the length of a middle entry and of the last entry, an empty name, and that a list is empty after `Clear`, on both platforms.